Browse columns for table fields can only be built through a TableRows row source. The column logic covers how each field type is read, numeric pictures, and scroll-width masks that cut text. Screens that browse a dbf::Table some other way cannot get columns that look and read the same without copying all of it. We want a plain way, given just a table and a field, to read the field's value at the current record and to build the matching browser column. TableRows must keep behaving exactly as it does now.

Right now TableRows::value switches on the field type. Numeric, date, logical and memo each go to their own getter on table_, and character falls through to get_text. TableRows::column finds the field's position in the schema and parses the picture. For a numeric field whose picture has no template, it adjusts the picture text. It then sets the width from shown_width and the heading, and for character fields with a scroll width it trims the text to that many characters. The trouble is that both lambdas capture `this` and call the member value(). That ties the column to a TableRows object when it really only needs the table.

I'll move the bodies out into free functions, field_value(const dbf::Table&, FieldRef) and field_column(dbf::Table&, FieldRef, heading, picture), declared next to TableRows with picture defaulting to empty. The two members then just forward to them, so TableRows behaves as before. I could have made the members static or put them in a helper class, but a free function over the table is all a caller needs. It also fits the lambdas, which can capture the table by reference and keep the integer position.

Lifetime is the catch. Each column now holds a reference to the table rather than to the TableRows, so a caller of field_column has to keep the table alive for as long as the browser uses the column. Inside TableRows this is no change, because table_ lives as long as the object. field_value takes a const table, since it only reads. field_column takes a non-const one, probably only so the lambdas match how callers hold the table. Heading and picture are still passed by value and moved in, because the picture text may be edited for numeric fields.

Tests should check that columns built through TableRows and through the free function give the same width and values for each field type. They should also cover a character field with an "@S" picture being cut to that width, and a memo field reading back as its text. The value should follow the table's current record when the record moves.